The studio quit test waits with no time limit for the launched probe program to finish. If the program never reaches its scenario or never exits, the whole test run hangs. The test should instead fail within a bounded time and report the program's output.

Right now StudioProgramQuitTest starts the STUDIO_QUIT_PROBE process and calls waitForFinished(-1), which blocks forever. A probe that stalls, for example one stuck before its scenario or one that never quits its event loop, freezes the suite and gives no hint of where it stopped. I want a bounded wait. The support code has EventWait::guard, which is probably a chrono duration used as the test-wide timeout, so I'll convert it to milliseconds for waitForFinished rather than invent a separate number here. If the wait times out, I kill the process, wait for it to actually die so the QProcess is not destroyed while still running, and FAIL with the standard output read so far.

A plain ASSERT on the timed wait would leave the process running and lose the diagnostics, so the kill-then-report path is better. EventWait.h needs including. The normal path stays as it is: after a clean finish the report and errors are read as before. The key thing to check is that a hung probe now produces a failure carrying its partial output instead of a stalled run.